When a replay of the session history ends without a border being marked, the driver misclassifies what comes next. The history can end by hitting its bound, or by going quiet in a one-shot run. Today it only distinguishes "agent's side", "tied" and "untied". It ignores whether the replay stopped inside a live question that is still in progress, inside an agent's turn, inside an already answered user turn, or between turns. As a result, replies are misattributed or shown twice. Also, after a reconnect, a restarted bounded turn-end wait forgets whether the reply was already shown. Overrun output should be read turn by turn from wherever the replay stopped.

Right now, release_prompt_after_replay sets overrun_turn only in two cases. On a bound end it picks kAgentsSide, kTied or kUntied from users_turn_open and users_turn_tied. On a quiet end in a one-shot run it always picks kAgentsSide, on the assumption that the resent history opens with a different user message. Neither case looks at an open question, an open agent's turn, or whether the open user turn already has an answer. They also don't record whether overrun content arrives streaming (bound) or all at once (quiet). I plan to merge both cases into one block that sets a streaming flag from `how`. It then walks the replay state in order. An open question while turn_in_progress means the live query's answer comes next, so the reply is still unshown. An open user turn is the query's turn if tied, otherwise history, and the reply counts as shown if open_turn_answered. Otherwise an open agent's turn counts as the query's turn with the reply already shown, and anything else is between turns. This means reshaping the OverrunTurn enum (kQuerys, kHistorys, kBetweenTurns) and adding overrun_streaming and overrun_query_turn_shown to the state. The consumers that match on the old enum values still need a look.

Separately, start_bounded_turn_end takes reply_shown but keeps no copy of it. Anyone who wants to restart the timer later has to guess. I'll store the value in the state and add a restart helper that reuses it. begin_reconnect cancels the timer and should also reset the stored value to false, so a stale "shown" doesn't leak into the next connection. The replay helpers question_open, agents_turn_open and open_turn_answered probably need adding on the replay object.

Tests should cover each branch for both bound and one-shot quiet ends: a live question mid-turn, a tied open user turn with and without an answer, an untied one, an open agent's turn, and a stop between turns. Each should check the chosen turn kind and shown flag. They should also check that a restart after a reconnect uses reply_shown false.